Several dialogs, among them the material editor, quietly create their own helper dialogs on first use, such as the quantity prompt or the name prompt, when nothing has been set on them. Outside code can also swap those helpers in through setters. As a result, each window can end up with its own copy of a dialog that should be shared. Which instance is in use then depends on call order. I want every window to receive the shared dialogs it needs when it is built, so there is one instance of each and the wiring is clear.

Today MaterialEditor has a setQuantityDialog setter and a lazily filled m_quantityDialog pointer. In changeStock, if nothing was set, it creates a new QuantityDialog parented to itself, then sets the title and the "0" text and executes it. WarehouseWindow uses the same pattern for both its editor and its quantity dialog, and SettingsWindow uses it for its NameDialog. Because of this fallback, a missed setter call goes unnoticed: the app still works, but it holds private duplicates, and a test cannot easily tell whether the shared instance was actually used.

My plan is for MaterialEditor to take a const Collaborators& in its constructor, keep it as m_shared, and fetch the dialog at the moment of use with Collaborators::need(m_shared.quantityDialog). I read the shared member at call time instead of copying the pointer in the constructor. Reading late keeps the wiring order loose, since the bundle can be filled in after the editor exists. The alternative the current code suggests is to keep the setters and simply remove the fallback, but that still leaves it to callers to remember each setter. A constructor parameter makes the dependency impossible to leave out. need() should refuse a null pointer loudly rather than create a new dialog. I expect it to throw or assert, which ErrorBox::guarded-style callers can report, but I still need to check what need() actually does.

The setter has to be removed from the header, together with m_quantityDialog. Every place that builds a MaterialEditor must now pass the shared bundle. The other windows change in the same way: WarehouseWindow takes the editor by reference and connects to it in its constructor, and SettingsWindow takes the bundle. Tests should check two things. First, that changeStock with add set to true or false uses the supplied QuantityDialog, with the matching title and "0" preset, and books stock in or out only when the dialog is accepted. Second, that a missing quantityDialog is reported as an error rather than replaced by a new dialog.